When a SQL statement fails because a form's script asked a control to run it, the error box names only the form and control. The user cannot tell which script routine caused the failure. The box should also name that routine when there is one, so the failing script code is easier to find.

Right now ReportSqlError first gives runtime.script().onSQLException a chance to handle the error. If it does not, the function builds a message box text from the error, then "Component:" with formName.controlName, then the question about showing the SQL. Nothing in that text says whether a script started the query or which routine on the control it called. The function has no way of knowing, so it has to be told by its caller. I'll add an optional scriptFunction parameter with an empty default in the header, so existing callers stay unchanged. When the parameter is non-empty, the message gets a "Script:" section reading "function <name>", placed before the closing question.

An empty name should keep the message exactly as it reads today, so the text has to be built in pieces instead of one constant expression. The callers that run statements on a script's behalf still need a look, because they must pass the routine name for this to show up. A test should check both cases: with a name, the message contains the script line; with no name, the message is unchanged.